When the layout library writes a file for us, we decide whether it was cut short by checking how much free space the file system reports. That guess is unreliable. Quotas, blocks reserved for root and file systems that report no block counts all defeat it. A truncated file can then replace the user's file, a healthy one can be refused, and a real library error can be reported as "no space". Only a complete file should ever replace the target. Otherwise the user should get a clear error and keep the old file. Library errors should keep their own message and say where the file was. A published file should also get the group and mode a file created in the destination would get.

Today `has_no_room` calls `fstatvfs` on the private directory and treats anything under `kFullBelow` (1 << 20 bytes) as "full". It uses `f_bfree` for root and `f_bavail` for everyone else. `Workspace::use` consults it whenever the library's work raises in a workspace under the temporary directory, and then replaces the library's exception with an ENOSPC `OSError` chained to it. `Workspace::publish` consults it before moving the written file, and refuses with ENOSPC even when the file is fine. The real problem sits underneath. The library reports nothing when its last write fails, because a small file is written only on close, so free space is a proxy for a question that free space cannot answer. A quota, reserved blocks, or a file system reporting zero block counts all give the wrong verdict in one direction or the other.

The sound way is to ask the file itself. Each format the library writes ends with a record of its own: ENDLIB for GDS, possibly followed by zero padding, a 256-byte END record for OASIS, and a closing tag for report databases. So `publish` will run `check_whole` on the opened file before `move_or_copy`. It tells the format from the name with `library_format(name)`, the same way the library does. If the file is not whole, the target is left alone and `raise_cut_short` explains that the write was cut short and names the usual causes. When the workspace is under TMPDIR, the message also says it was there. I do this without the GIL, next to the move. With that check in place, `kFullBelow`, `has_no_room` and the `what`/`cause` parameters of `raise_no_room` can go. `bring_in` is left as the only caller of `raise_no_room`, and it has a real errno to go on.

In `use` I stop guessing entirely. The library's exception stays the library's. `name_shown_path` gains a `where` suffix, " (in the temporary directory %R, TMPDIR)", which goes into the text args only. `filename` and `filename2` get the plain shown path, since those attributes should remain paths. I also switch to `capture_exception` so that Ctrl-C or `SystemExit` raised inside the work pass through untouched; whether that helper already exists needs a look. The existing rule still holds that a non-`Exception` raised during renaming wins, with the library's error as its context.

Publishing should yield a file that looks as if it were made in the destination. The private directory is 0700 and not set-group-ID, so a rename alone carries the wrong group and mode. `make_as_made_in` will `fchown` to the directory's group when the directory is setgid, and `fchmod` to `creation_mode(dir)`. EPERM from the chown means this user cannot assign that group, but the kernel would give it to a newly created file. In that case I fall through to the copy path instead of failing. EXDEV, from two mounts of one file system, also falls back to copying. `replace_entry_with_file` therefore has to take the mode explicitly rather than copying the source's.

The exchange-then-unlink rename is useful beyond this file, since the beside-temporary writer also pays for ext4 flushing on rename-over. So `rename_into_place` moves into the shared files module with a `Source` parameter. For `kPrivateDirectory` it unlinks the old file at once. For `kTemporaryBeside` it may only remove the old file while holding its lock, because other writers clean up temporaries there. That also brings the `renameat2` include along with it. `replace_entry_filled` should then call it, and the header's description of the write protocol needs updating.

Tests should pin down several behaviours. A GDS file missing its ENDLIB, and an empty file, are not published: the target keeps its bytes and the error names the shown path. A GDS file with ENDLIB followed by zero padding is accepted. A library error from a workspace under TMPDIR carries the temporary-directory phrase in its message but not in `filename`. A setgid destination gives the published file its group and the creation mode. A KeyboardInterrupt from the work arrives unchanged.